The test suites still call helpers with capitalised names: the main window's Action lookup, MainCommands::Run and RoomStates::Read. Those helpers are being renamed to lower camel case to match Qt conventions. The tests need to use the new names so they keep compiling and exercise the same menu actions and commands as before.

In this test, the open, expense and checkout flows each fetch a menu action from the main window by object name. They use m->Action("mnuOpOpen"), "mnuOpExpense" and "mnuOpEnd", then trigger it. The accessor is probably being renamed to action() on the window class, and once that happens these calls will no longer compile. Other suites use the same helper, and the related MainCommands::Run and RoomStates::Read, in the same way, so all of them move together. I could keep the old capitalised names as forwarding aliases instead of touching every caller. That would leave two spellings of the same call side by side, so I switch each call site over in the same change.

The rename is purely mechanical. The action names passed in, the trigger calls and every assertion after them stay the same, so the tests check exactly what they checked before. Success just means the suites build and pass unchanged. I still need to search the rest of the project for leftover uses of the old names, both in tests and in non-test code, so none of them break the build.